The Tclock window's constructor is one very long block. It builds the header, the ID and password boxes with the job list, the keypad, the report panel, the action buttons, the message line and the floating wait notice, then lays them all out and wires them up. Following it or changing one part means scrolling past every other part, and the layout code sits far from the widgets it arranges. Each part of the window should be built in its own clearly named step, so that the constructor reads as an outline of the window. The window must look and behave exactly as it does now.

Right now the constructor creates every widget inline, with comment banners between the sections. Layout work is mixed in among them. The right-hand grid that stacks frakeypad and frareport in cell 0,0 and the body that splits left and right 3 to 2 sit between the report panel and the action buttons. The root QVBoxLayout comes after the message line. After that come frawait, Timer1, the event filters on txtempid, txtpassword and lstjob, the application-wide MultiplyKey filter, and the currentRowChanged connection. The section comments already mark where the natural seams are.

I plan to turn each commented section into a private member function. create_header, create_entry and create_actions will return the layout they build, a QHBoxLayout, a QVBoxLayout and a QGridLayout. create_keypad and create_report_panel only need to fill in frakeypad and frareport. create_message_line and create_wait_notice will also return nothing. The constructor then keeps only the assembly: it builds the right grid and the body from the returned pieces, builds the root layout, and does the final wiring. These steps need to be members because they assign member widgets and connect to Tclock slots. I could store header, left and actions as member layouts, but returning them avoids adding members that nothing else uses. An unparented layout is adopted when it is added to root, so returning it is fine.

Order of creation is the part to get right. The loop in the message-line step sets Qt::PlainText on lbldate, lbltime, lblholiday and lblmsg, so create_header must run before create_message_line. The right grid needs both frames to exist, so create_keypad and create_report_panel run before it. create_wait_notice should still run after the other children are made. Sibling widgets created later stack above earlier ones, and the notice is meant to float over everything; keeping the same order avoids any doubt about that. The event filters, the MultiplyKey installation and the lstjob connection stay at the end of the constructor, after txtempid, txtpassword and lstjob exist. Timer1 can be created there too.

Everything inside the sections moves over unchanged. That covers object names, fonts, the "[0-9]*" validator on txtempid, the column minimum width of 3 * kKeyWidth + 16, the root margins of 12, 6, 12, 6 with spacing 6, frareport starting hidden, and frawait fixed at 480 by 120 and hidden. I will add a short comment above each function except create_message_line, carried over from its old section comment and sometimes widened. For example, the entry step also covers the name box and the list area, and the actions step includes Close.

The class declaration has to gain the seven private declarations, with a note saying they are the steps of the constructor. It also needs a forward declaration of QHBoxLayout next to the existing QGridLayout one. QVBoxLayout is probably already declared, since report_area_ uses it, but I should check that. Nothing outside the class should notice the change.

Because this is a pure restructuring, a test should pin down that the finished window is the same. Every named child should be findable by object name. frakeypad and frareport should share one grid cell, with frareport hidden at start. The four labels should use plain text. frawait should be hidden and sized 480 by 120. Selecting a row in lstjob should still emit job_selected, and the multiply key and the event filters on the entry boxes should still behave as before.